The schema-reading code for the create command is awkward to read. Each parsed schema line keeps its field definition under a member called `spec`, and `createTable` gathers those into a local vector called `specs`. Lines such as `specs.push_back(f.spec)`, or `f.spec.name` in the error-to-line lookup, make it hard to tell a single field's definition from the collection being built for `dbf::Table::create`. I want a clearer name for the per-field definition, both on the schema entry and in the line parser's parameter. Nothing a user sees should change: not parsing, not the messages, and not the line numbers reported for schema errors.

Today `SchemaField` holds a `dbf::FieldSpec spec` and the line number it came from. `parseSchemaLine` takes a `dbf::FieldSpec &spec`. It splits the entry on commas and fills in the name, the upper-cased type letter, the width, and decimals, which default to 0. `readSchema` passes `field.spec` into it. `schemaLineOf` builds "field " plus `f.spec.name` to match errors back to a line. `createTable` copies every `f.spec` into `std::vector<dbf::FieldSpec> specs`. The word "spec" therefore stands for one field, for the type `FieldSpec`, and for the vector, all within a few lines. That overlap is the whole problem. The logic itself is fine.

I am renaming the member and the parser parameter to `def`, short for the field's definition. That leaves "spec" for the type and for the `specs` collection handed to `dbf::Table::create`. The other choice the code suggests is to rename the vector instead. But `specs` matches the type name and the create API, so it reads correctly where it is. The per-field name is the one that clashes. Renaming the parameter together with the member keeps `parseSchemaLine` consistent with its caller.

The change is mechanical but has to be complete. Every access to `.spec` on a `SchemaField` must become `.def`: in `readSchema`, in `schemaLineOf`, and in the copy loop in `createTable`. Inside `parseSchemaLine`, every write to name, type, length and decimals must go through the renamed parameter. If one is missed, the code fails to compile rather than misbehaving silently, so the compiler catches any stray use. I should also search the rest of the file for other uses of `SchemaField`, and check whether anything outside this file refers to it. Since it looks local to the create code, probably nothing does.

Behaviour must stay identical. The error strings are unchanged, and so is the "field NAME:" and "is named twice" matching in `schemaLineOf`. The existing create tests should pass untouched. A good test pins this down: a valid schema still produces the table, and a bad width, a bad type letter, or a duplicate field name still reports the same message at the same schema line.